Facts about each dealt game are scattered across many places: name, rules record, deal routine, suit count, difficulty, deck count, and nominal table size. Adding or changing a dealt game means editing every one of them and keeping them in step. Each dealt game's facts should live in one place that everything else reads from.

Today NominalTableSize switches on the base game id and hard-codes a QSize for each dealt game: Bisley 670×446, Flower Garden and Bouquet 676×481, the three Spider ids 793×261, and so on. Any other id falls back to 660×420. The same ids were also listed in the catalogue's name table and known rules, in the session's DealRoutineFor and SuitsOfGame, and in the game list's editionGames. The other files now read a per-game definition through FindGameDefinition and DealtGames, so this switch is the last copy of per-game data here. I'll delete it, and the table size will become a field of the definition.

Callers of NominalTableSize still need a look. They should read the size from the definition, and they need a fallback to 660×420 when no definition exists. The Spider Two Suit and One Suit ids (301, 302) and Bouquet (309) each need their own definition entry, or a shared size, so their layout doesn't change. A test should check that every dealt id resolves to the same nominal size as before, and that unknown ids still get 660×420.